Converting to datetime never rejects out-of-range values. A text literal with a year too early for datetime, or a number too large or too small for a serial day, yields a result instead of an error. It should fail the way SQL Server does, with the matching error numbers and messages. The date type keeps its wider range back to year 1.

Today the datetime branch of ConvertTo handles text and numbers differently. Text goes through ParseDateTime, and the only error is ThrowConversion when the parse fails. Numbers go through DateTime::FromSerial(n + 2), which always returns something. So a parsed value outside datetime's range, or a huge serial, comes back as a canonical string. SQL Server raises error 242 for an out-of-range varchar and 8115 for an arithmetic overflow, and scripts that catch those numbers rely on them. For text, I check the parsed value with an InDatetimeRange helper, but only when type.name is not "date", since date reaches back to year 1. I keep the 242 check apart from ThrowConversion because the error numbers differ.

For numbers, checking after FromSerial is risky because the double may already have overflowed or wrapped. So I want a FromSerialInRange that reports failure itself. Both helpers probably need to be added or checked in the DateTime code. Tests should cover a pre-1753 text value cast to datetime (error 242) and the same value cast to date (still accepted). They should also cover large positive and negative numeric casts (error 8115) and a boundary serial that still converts.